A few spots in the source don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some wrapped call arguments don't match how the formatter lays them out. Reformat those spots so the code matches the configured style. Nothing about behaviour should change. This keeps formatter checks quiet and future diffs small.

In frmMain, the slots mnuAbout_Click, tmrDecode_Timer and TcptoSerial each put their whole body on the signature line. They only call aboutBox->exec(), TCPComm::DecodeTick() and SerialLink::TcptoSerial respectively. The configured style probably forbids short functions on a single line, so each of these should open a brace and put the statement on its own line. The QMessageBox construction inside hooks.reportConnectFailure does the opposite: it pushes the parent onto an extra line even though it fits within the column limit. It should be joined back onto the line with the message text.

The same rules apply elsewhere. The Twips::px helper needs its body broken out. The concatenation in frmAbout::versionText is too long and needs wrapping at the + operator. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. Other files may pick up similar changes. None of this alters semantics, so the existing tests should pass unchanged. The most useful extra check is a formatter dry-run in CI.